The options window source, like several other files in the project, does not follow the project's formatting rules. Its include block has a duplicated QFileInfo line and is out of alphabetical order, with QHBoxLayout placed before QGroupBox. Some statements run past the column limit, for example the combo-box size policy loop, the "shortcut exists" question and the system-language item text. The file should be brought into line with the project style without changing behaviour, so that formatter runs and reviews stop producing noise.

Today the file includes QFileInfo twice, and QHBoxLayout sits ahead of QGroupBox, so the block is neither deduplicated nor sorted. Three statements are over the column limit. The first is the single-line `if` in the constructor that sets `QComboBox::AdjustToContents` on every non-font combo box. The second is the `ShowMessageBox` call in `WriteLauncher` that asks before replacing an existing shortcut. The third is the `cbLanguage->setItemText(0, FormatAppString(...))` call in `SetLang`. None of these is a bug. They are style drift that the formatter keeps flagging. Other files in the same sweep get the same treatment: sorted includes, wrapped `EXPECT_EQ` and `std::clamp` calls, and a one-line template header.

I reformat these spots rather than adding ignore markers or raising the column limit. The rest of the project is being normalized to the same layout, and a local exception would just let drift come back. The duplicate QFileInfo include is dropped outright, and QHBoxLayout moves after QGroupBox so the block sorts alphabetically. The `if` gets its body on its own line with no braces, matching the formatter. The message box call breaks after `QMessageBox::Question`. The language item text wraps the ternary, so `system ? system->LangName_Native : QStringLiteral("English")` still chooses the same fallback.

There are no semantic edge cases, but I need to check that the `qobject_cast<QFontComboBox*>` exclusion still guards only the `setSizeAdjustPolicy` call. I also need to check that the Yes/No comparison in `WriteLauncher` still returns false unless the user answers Yes. Tests need no new assertions. The existing options and language tests, such as the one that chooses Deutsch and English through the options window, should pass unchanged. A formatter check over the file should report nothing.